Several statements in the backup and restore commands, and elsewhere in the CLI, run well past the project's line length. They are hard to read and review and trip up formatting checks. They should be wrapped to fit, without changing any message text or behaviour.

In `Backup`, the final assignment to `outcome.text` builds the serial, MAC, optional file part and the existing text in one long expression. In `Restore`, the `AddOutOfRange` call carries its whole message, including the dry-run ternary, on a single line. Both work, but they overflow the line length. Breaking at the `+` before the optional file part, and putting each argument of `AddOutOfRange` on its own line, keeps the expressions as they are. I prefer this to pulling the pieces into named temporaries, because a temporary would be a real edit to reason about. Wrapping leaves the logic untouched.

The one trap is precedence. The ternaries must keep their parentheses so that `written ? ... : ""` and the dry-run choice still bind as before, and every literal must stay byte-for-byte the same. The same wrapping applies in `WriteSerial`, `UsageError`, where the early return becomes a braced block, and `WriteRobotSerial`. I also want to drop `SerialDriver::ServiceUnanswered`, which looks unused, but I still need to confirm that nothing calls it. Tests should pin down that the backup and restore output and the restore dry-run wording stay the same. The existing suite and the formatter check should both pass.